Turning the mouse wheel over the drawing area does nothing. It should zoom about the point under the pointer, one step per notch, with a turn towards the user zooming out. High-resolution wheels and touch pads should behave the same as a notched wheel.

Right now the drawing area turns only mouse move, press and release into surface coordinates through puntosuperficie and passes them on as signals. Wheel events fall through untouched, so the core never hears about them. I'll override wheelEvent and emit a new signal rotella carrying the surface point and a direction flag. The main window connects it to picAreagrafica_MouseWheel, and that core handler probably still needs a look. Rather than emit on every event, I accumulate angleDelta().y() in rotazione_ and fire once for each full 120. That way touch pads sending small deltas add up to whole steps instead of jumping.

I cap the loop at 8 steps per event so one huge delta can't flood the core. Then I clamp the leftover to ±119, which drops any excess and stops a stale partial from carrying too far. The event is accepted. A test should check that deltas of 60+60 give one step, a single 120 gives one, and −240 gives two with piu false.